When OpenOffice/LibreOffice Calc is chosen as the office, the .xlsx extension cannot be picked, and a saved Calc + .xlsx choice falls back to .xls. Calc reads and writes Office Open XML itself. It should be able to open .xlsx files and save them in place, or in another format. Positions saved in existing preference files must keep their meaning.

Today the Calc save-as table ends with the UOF spreadsheet row at position 20. The .xlsx extension item is only enabled for Excel 12 and later. A loaded setting of Office=1 with Excel 11 therefore yields extension 0 and save-as 5. I plan to add two Office Open XML filters to the Calc table: "Calc MS Excel 2007 XML" and "Calc Office Open XML". I append them after the existing rows rather than sorting them in. Stored "Save as" numbers are plain indices, so inserting anywhere earlier would silently change what old preference files mean. The Excel 2007 entry lands at position 21.

The store plan also has to treat Calc + extension 2 + that entry as an in-place save, just as it does for .xls with Excel97Entry. Counts in other tests move from 21 to 23. In this file I update the data row so Calc with Excel 11 now gives extension 2 and save-as 21. I also add a test that loads Save as=20 and checks it still resolves to the UOF spreadsheet filter.